When a transmission starts, the squelch's held characters can include junk that was decoded while the receiver was still settling on the signal. That junk then gets printed when the squelch opens. Senders key idle LTRS before their text. Characters held from before such an idle LTRS should be dropped, so the first printed words are the real text.

Today the header's CharacterQuality carries only charDb, leadDb and levelDb. While the squelch is closed, CharacterSquelch::Admit appends each character that is clearly good on its own to held_. It keeps the last kHeldChars of them and releases them when the squelch opens. Characters decided before the receiver had settled, for example on the wrong path model or timing, pass those dB tests and end up in the opening text. Senders key LTRS as idle before their text, so an LTRS is a natural boundary. Anything held before it belongs to the settling period and can be cleared.

I am adding a bool idle to CharacterQuality, default false, so existing callers are unaffected. The receiver sets it when the code is kCodeLetters. In the holding branch, Admit clears held_ before appending that LTRS, so the LTRS itself stays held. An alternative is to key this off the dB figures, but those can't tell a well-decoded wrong character from a right one. The header comment needs the new rule. Alongside this, the receiver probably resets path evidence while the squelch is closed. Tests should check that characters held before an idle LTRS are not printed and that characters held after it still are.